The grammar/thesaurus test file and the dictionary test file each define their own copy of a `ResolvesTo<Expected>` helper. It checks that a command resolves in the Orthd command registry to a handler of a given type. These duplicates can drift apart, and each new handler test file would need another copy. The tests should share one definition of this check and keep it consistent.

Right now each of these test files includes `<typeinfo>` and `kernel/CommandRegistry.h` and defines an identical template in its anonymous namespace. The template asks `CommandRegistry::Of(Program::Orthd)` to resolve the command. It returns false when no factory exists. Otherwise it builds a `CommandHandlerRef` from the factory and compares `typeid(*handler)` against `typeid(Expected)`. The bodies match word for word, so the plain fix is to move the helper into a shared test-support header, `cmdhandlers/RegistryTestSupport.h`, next to `SpellHandlerTestSupport.h`. Both files then include that header and drop their local copy and its now-unneeded includes.

The shared version has to keep the same name and semantics. That means the Orthd program, the nullptr check, and an exact dynamic-type match rather than a base-class match, so existing assertions keep meaning what they do. It probably belongs in a header without an anonymous namespace, declared inline or as a template, so it does not clash with other definitions. Other handler test files may carry the same copy and could be switched over too. The tests themselves stay unchanged; they pin down that each command maps to its handler class.